When the downloader is killed abruptly, any ffmpeg merge it started keeps running and keeps writing into the output folder. On the next run the program merges in that same folder again, so two writers collide and the output can be corrupted. On Linux, a merge should not outlive the program that started it.

Today RunToEnd starts ffmpeg with a plain QProcess, with merged channels, and waits for it. A normal exit probably cleans it up through QProcess. A SIGKILL or crash of our process gives QProcess no chance to run, so the child is reparented and keeps going, still writing into the folder. Nothing ties the child's life to ours. The fix belongs in the child between fork and exec, so I subclass QProcess and override setupChildProcess. There I ask the kernel with prctl(PR_SET_PDEATHSIG, SIGKILL) to kill the child when its parent dies.

That setting opens a race. The parent can die after fork but before prctl runs, and then no signal ever comes. To close it I record getpid() in the constructor, which runs in the parent, and compare it with getppid() in the child right after prctl. If they differ, the child calls _exit(127). That exit is async-signal-safe, and it keeps ffmpeg from ever starting orphaned. Both the prctl call and this check apply only under Q_OS_LINUX. This needs new includes for csignal, unistd.h and sys/prctl.h. A test should start a long-running child, SIGKILL the parent, and assert that the child is gone.